Parsing server lines in the Battle.net chat parser allocates a fresh string for every field it hands to an event handler: user, message, flags and user type, on every line the server sends. On a busy channel this allocation churn is wasted work on the hottest path. The fields should reach the handlers without a new allocation each time. What handlers see must not change. A string a handler keeps must stay as it was, a line parsed from inside a handler must not disturb the outer line's fields, and a missing field must still arrive as a null string.

Right now ParseLine builds each event's arguments by calling GetUser, GetMess, GetFlags and GetUserType. Each one finds its field with indexOf or copyAt and returns a new QString from mid. It already avoids extracting fields nobody listens for, but every delivered event still costs one heap allocation per field. The handlers take the fields by const reference, so nothing forces a fresh string per line. I can hand them a buffer that lives in the object and gets refilled.

To do that I first separate locating a field from copying it. The position logic moves into span helpers that return a position, a length and a null marker. The GetUser, GetMess, GetFlags and GetUserType accessors become thin wrappers that turn a span into a string, so their results stay the same. copyAt now has to clamp the count to what remains of the line itself, because mid used to do that and a span needs its exact length. For the character search I use a plain loop instead of indexOf. The delimiters sit a few characters from the start point, so a simple scan should beat a call into the vectorised library search.

The buffers are four QString members, one per field kind, declared in the class. Filling resizes the target and copies the characters in. When the buffer is unshared and already large enough, no allocation happens. A null span assigns a null QString, so a missing message still reports isNull to the handler.

Two edge cases decide the design. First, a handler may keep a copy of the field. Implicit sharing means that copy shares the buffer's data. Calling resize and data() on the next line detaches before the write, so the kept string keeps its old contents and only that line pays for an allocation. Second, a handler may call ParseLine itself. If both levels wrote into the same member, the inner line would overwrite the outer fields while the outer handler still holds references to them. So I lend the buffer out. A small RAII holder moves the spare into itself, which leaves the member empty, fills it, and moves it back in its destructor. A nested parse then finds an empty spare and fills a buffer of its own. When everything unwinds, the outer buffer goes back into the member. The holder is non-copyable so it can't be returned twice.

The user, talk and message lambdas in ParseLine and the UserFlags case all switch to lending. They still return early when no handler is set, so lines nobody listens for cost nothing extra. The header needs the four spare members, and the source file needs cstring for memcpy.

A test should run several lines through OnTalk and OnJoin and collect what the handlers keep. A long line followed by a shorter one checks that kept strings don't change when the buffer is reused. A handler that parses a longer inner line from inside OnTalk checks that the outer user and message survive the nested call. A line whose message is just an opening quote checks that the message arrives null, and two JOIN lines check the flags and user type. The test then compares everything collected against the exact expected list.